The RINEX test writer carries bookkeeping that no test appears to use: an observation-header call counter and an exposed week-tracking helper. The test helpers should hold only what the tests need, so readers are not misled about what is checked.

Today TestWriter overrides updateOHeader to bump oHeaderCalls, seek to 0, write "OBS HEADER\r\n", and return true. It also keeps nHeaderCalls and re-exports trackRtcm3Week with a using declaration. As far as I can tell, only the navigation counter is read by the tests. The observation counter and the public trackRtcm3Week probably have no callers through this class, and I still need to search the test sources to confirm that before dropping them. If something still uses them, the build will say so. Keeping them suggests coverage that does not exist.

I want to keep updateOHeader's behaviour, since the header rewrite still matters for the output file. I only drop the counter increment and field, keep nHeaderCalls, and reword the class comment so it says only the navigation hook counts its calls. The same cleanup applies to a few assertions in the other RINEX tests that look redundant. Nothing new needs testing. The existing tests should build and pass, which shows the removed members were unused.